Songs with absurd values should be reported as mistakes in the source, not played or left to exhaust memory. Today a huge chord tone, a hit lasting 1e300 beats, or a form repeating a section thousands of times is accepted without complaint.

Today ComposeScore rejects a hit only when its start is outside the bar or its length is zero or negative. Each chord tone goes straight into ChordTone, so a value like 2000000000 probably overflows the pitch arithmetic before the clamp to 0..127 can help. Nothing bounds how long the form is, so repeating a section thousands of times multiplies the notes with no limit. I want hard limits here. Hit length must be above 0 and at most 64; I write the test as !(beats > 0 && beats <= 64) so NaN fails it too. Chord tones must be within ±32. I'll add a beat cap and a note cap for the song as a whole; where they are enforced against the form still needs a look.

Knobs that only shape the sound are different. These are pan, velocity, legato, transpose and the hit scale, and I clamp them quietly instead of rejecting the song. The tests extend the existing table of source mistakes. They cover a far-out chord tone, a 1e300-beat hit, and a form of 2600 "A" sections, and each should raise a ContentError.